The game's resident memory is higher than it needs to be. The resource pack is read whole into a heap buffer when it opens, and that buffer stays for the whole session. Most of it is only needed at start-up, when images and models are decoded. After that, the music is the only part still read, as it streams. I want the pack to stop taking a full copy's worth of private memory for the life of the program. Loading and validation should behave as they do now, with the same error messages for bad or truncated packs.

Today, `ResourceStore::open` checks the header, works out how far the furthest entry reaches, and calls `readStart` to pull that many bytes into a `std::vector<uint8_t>`. It then hands the vector to `fromBytes`. `fromBytes` wraps the vector in a `shared_ptr<const std::vector<uint8_t>>` and builds a `TableReader` over it. It checks the magic, the entry count against the space left, and each entry's offset plus size. `bytes()` subspans the vector, and `sharedBytes()` returns the same shared pointer so callers can keep spans alive past the store. That vector is the problem. It is private heap memory the whole time the game runs, even though only the music is read after start-up.

The fix is to map the file with the `FileMap` in platform/file_map.h instead of reading it. The mapping covers `*reach` bytes, and the path goes through `pathFromUtf8`. Pages are then paged in on first use and backed by the file. Once start-up decoding is done, they can be dropped and read back on demand. A release step is therefore needed as well. I'll expose `releaseResidentPages()` on the store and call it from `Init` after `Init3D`, and again after `InitSurfaces`. It forwards to the map and does nothing when the store came from bytes.

The checking logic must not be written twice. I'll move it into a private `fromShared` that takes an opaque `shared_ptr<const void>` holder plus a span over the bytes. `fromBytes` keeps its public signature: it moves the vector into a shared pointer, takes a span of it, and delegates. `open` passes the map as holder and `map->bytes()` as the span, then keeps a typed `map_` beside it so it can release pages. Storing data as a span means `TableReader` takes a span by value rather than a vector reference. Every `data_->size()` becomes `data_.size()`, and `bytes()` subspans `data_` directly. `sharedBytes()` now returns `holder_`. Callers that hold it still keep every span valid, whether the holder is a vector or a mapping. Holder and span must stay paired, and copying the span out of the shared vector before moving the pointer matters for that. The order in `fromBytes` has to be: make the shared vector, build the span, then move.

Mapping errors come out as `FileMapError`. The store's users catch `ResourceError`, so I'll wrap the mapping and construction in a try that converts it, adding a "resource pack: " prefix. The `ResourceError`s thrown by `fromShared`'s checks pass through untouched. The existing bound check, that the reach is no more than the file size, still runs first. The map therefore never asks past the end.

Other memory trims go with this, in the same spirit. OpenAL contexts ask for zero auxiliary sends when EFX is present. The soft renderer's depth buffer becomes an uninitialised array whose rows all start one generation stale, so untouched rows never get committed. The thread pool spins fewer rounds before sleeping.

Tests should check that a pack opened from disk gives the same entries and bytes as one built with `fromBytes`. The truncation, bad-magic and out-of-range errors should still fire with the same text. Spans from `bytes()` should stay readable while only `sharedBytes()` is held. Reading an entry after `releaseResidentPages()` should return the same content. Calling release on a store built from bytes should do nothing and not fail.